Today, `kelvor-cli encode-mp2` has no graceful way to stop. If I press Ctrl-C or the process gets SIGTERM or SIGHUP during a long encode, I want it to stop cleanly. The output should keep the frames encoded so far, with the last frame completed with silence, so the file is still playable. The command should also say it was stopped.

The exit status is also too coarse. A write failure on the output returns the same 1 as a bad or unreadable input. Scripts need to tell apart a stop by the user, an output error and an input error, and the usage text should document each code.

Right now `RunEncodeMp2Command` opens the sink and then calls `Encode`, which loops over `sf_readf_int` until the input runs out. Nothing checks for an interrupt inside that loop. A signal kills the process and leaves a partial file that was never finished. On exits, every failure returns `kExitInputError`: the sink failing to open, the encoder reporting "the output refused a frame", and `Close` failing. Only the wording on stderr tells them apart.

I plan to reuse the interrupt machinery from `cli/interrupt.h` and the `abortRequested` flag from `common/flags.h`. I reset the flag and install the handler just before encoding. `Encode` checks the flag at the top of each chunk iteration with a relaxed load. When it is set, it marks `result.stopped` and breaks out of the loop. Because the check happens between chunks, whatever was already read still goes through the normal tail path, so the last frame is padded with silence and flushed. I'd rather do this than abort mid-chunk or delete the output. A stop then counts as an ok result whose frames are whole, and the caller keeps the file.

There is an edge case: a stop before the first read leaves `samples == 0`. That must not turn into the "holds no audio samples" error, so that check now skips stopped runs. What the padding code does with zero samples still needs a look; probably it writes nothing. In the caller, the stop check comes after the failure branch. A stop followed by a failed `Close` still removes the file and reports an output error. Input errors keep exit 1. Sink open failure, a refused frame and a failed close move to `kExitOutputError`. A clean stop prints "stopped by the user" and returns `kExitCutShort`. I should confirm that both constants exist in `cli/exit_status.h` with values 3 and 4, since the usage text and the header comment promise those numbers.

Tests should cover these cases. Setting the flag before encoding yields `stopped` with ok true. An unwritable output path gives exit 4. An unreadable WAV still gives 1. The header doc comment and `WavEncodeResult` gain the new field and codes.